On Linux the port list can show one physical serial device twice. This happens when a configured COM link points at a system device such as /dev/ttyUSB0. The device then appears once under the link's COM number and again under its own system number, for example COM7 and COM1. The link's entry may also lack the Silicon Labs mark. The match should hold however the link spells the path: by /dev name, through a by-id link, or by resolved path. Each device should appear once, under the link's number, keeping the Silicon Labs mark.

Today ReadPortMap builds its reading in two passes. First it adds every entry from ReadLinks, the symlinks in the ports folder that carry a COM number. Then it adds every entry from ReadSystemPorts, the ttyS, ttyUSB and ttyACM nodes in the dev directory. The header comment says a COM number that a link already gives hides the system device with that number. Nothing, however, compares what the two lists point at. A link named for COM7 that targets ttyUSB0 therefore yields COM7, and ttyUSB0 still shows up as COM101 or a similar number. The same adapter is listed twice.

Comparing path strings is not reliable. ReadLinks stores the readlink target and turns a relative target into a path inside portsDir. That target might be /dev/ttyUSB0, or a by-id symlink, or the resolved pts path behind a node. String equality or Basename matching fails on a by-id link, and canonicalising every path means more filesystem work with its own edge cases. What identifies a character device regardless of spelling is its device number. I will turn IsCharDevice into CharDevice, which returns st_rdev from stat (links followed) and nullopt when the path is not a character device. I will store that number as a new dev_t field in Found. Both readers already call stat for the char-device check, so this costs nothing extra.

In ReadPortMap I will read the links into a vector first. I then walk the system ports and look each one up with find_if on device. A system port that no link matches goes into a separate list. When a link does match, the system entry is dropped and its silabs flag is ORed into the link. This is how the link gets the mark: IsSilabs on Basename of a by-id target looks at the wrong sysfs name, while the system entry's mark comes from the real tty name. For ttyS the system reader always records false, so the OR leaves a built-in UART's link unmarked. Links are then added before system ports, as before, so the existing number-collision rule inside add still applies in the same order. If two links point at one device, the first in COM order takes the mark and both stay listed. That is acceptable, since each is an explicit configuration.

Separately, the IPortMap interface now has OwningGroup, which the connection code probably uses to name ports it may not open and suggest joining dialout. The posix side calls stat on the path and resolves st_gid with getgrgid_r. The buffer starts at 1024 bytes and doubles on ERANGE while it is below 1u<<20, because groups with many members can exceed a fixed buffer. The function returns gr_name when found. Otherwise it falls back to the numeric gid as a string, or to an empty string when stat fails. The wrapper converts between wide and UTF-8 strings. This needs the grp.h include.

The tests currently symlink every fake /dev node to /dev/null. Under device-number matching, every node would then look like the same device and be collapsed. The fixture therefore has to give each tty its own character device. A fresh pseudo-terminal per Tty works, with the master ends held open until TearDown closes them.

The test should cover a link to a Silicon Labs ttyUSB0 reached by /dev name, through a by-id relative symlink, and by the resolved target path. In each case it expects COM7 marked, with the system ttyUSB0 entry gone. It should also check that a link to ttyS0 suppresses only that UART, leaves the link unmarked, and keeps the other ports in order.